The window-rights test builds its own hand-written copy of the office setup: the office tables, the schema and table grants, and the row-level security policies on "VaskorTemp". That copy can drift from what `zartav-cli roles` actually grants, so the test can pass against rules the server never has. The test should run against the real office objects and grants. A login whose role has been taken away should be refused for lacking a right, not told the tables do not exist. The Farsi refusal the test expects should be the one the real server gives.

Right now the fixture sets up the whole permission model by hand. It creates "Offices" and "OfficeUsers", grants USAGE on the schema and SELECT on every table to PUBLIC, and gives the three writer roles INSERT/UPDATE/DELETE on "VaskorTemp" and "CertificateIssues". It gives zartav_admin full write rights, turns on row-level security, and adds four policies, three of them built from a subquery that matches the province column to the caller's office. None of this comes from the code that really sets up an office. The window-rights tests are therefore checking how the window reacts to refusals from an imitation of the server, not from the server we ship.

I want the fixture to call offices::grantRoles on the owner's connection, the same way `zartav-cli roles` does, and fail at once with its error text if it does not come back ok. The fixture then only adds test data: the T1 office with province 11, and every test login assigned to it. It keeps its own Farsi-speaking trigger guard, because that guard exists only to test how the window shows a server-raised 42501. I would rather not leave the handwritten policies and simply check them against the real ones. Two copies would keep drifting, and the point is to test the real grants.

This has a knock-on effect on a login that has no role. The old fixture gave SELECT on all tables to PUBLIC. The real setup revokes rights from PUBLIC, so the fixture has to grant SELECT on all tables to logins[0] directly, as an office might. That is not enough, though. grantRoles currently gives schema USAGE only to the clerk role, so such a login could not even resolve the table names. It would get "relation does not exist" instead of a permission refusal, and the same would happen to a login whose role was taken away. So in the roles setup, schema USAGE should go to PUBLIC. Table rights stay per role, so USAGE alone lets no one read or write anything. What it does is make the refusal honest.

The expected message for writing a row of another province changes as well. The old text was composed on the client side, quoting the province, office code, office name and the office's own provinces, and ending by saying nothing was saved. With the real objects in place, the server's guard refuses before row-level security would. Its message reads "كد استان 22 در حوزه دفتر T1 (دفتر آزمون) نيست", which matches the form the roles test already expects for an office of TEH. The test should expect that exact server text.

On the roles test side, a clerk editing a certified record through the window now sends it as a request rather than an update. To still prove the server refuses a clerk's direct change, that check should issue a raw UPDATE on the clerk's connection and expect "اصلاح ركورد گواهي شده: فقط ثبت كننده مجاز است". Whether grantRoles creates the office tables itself, rather than expecting them to exist, needs a look. The fixture stops creating them and relies on that.

The tests should pin down three things. The fixture succeeds with only the real grants plus test data. A write to a province outside the office is refused with the server's Farsi text while what was typed stays. A login with SELECT but no role gets a rights refusal rather than a missing-table error when it tries to write.